The Layer II tests build their synthetic frames with two separate hand-written encoders. Each keeps its own copy of the code-width rule, the scale-factor count table and the allocation, selection, scale-factor and sample write order. The random-stream builder also re-encodes the entire frame every time it trims allocations to fit. I want one shared Layer II frame-body writer that both tests use, so the bitstream layout is defined in one place. Random streams should be sized before they are written. Coverage must stay the same: CRC, joint-stereo bounds, grouped codes and frame-size limits.

Right now `MakeLayer2Stream` draws allocations, selection info and scale factors into local arrays, then loops. Each pass writes the header, an optional zeroed CRC word and the whole body into a fresh `TBits`. If the result exceeds `frameBytes * 8`, it randomly lowers allocations from the top subband down by 3 (mirroring channel 0 into channel 1 above `bound`) and writes the frame again. When the frame fits, it computes the CRC over the header's last 16 bits plus the protected region and patches the check word. The other Layer II test has its own `CodeBits`, its own `kScfCount`, its own `TBitWriter` and its own copy of the same body order. Two copies of the same bit layout will drift apart, and a bug fixed in one stays in the other.

My plan is a shared header holding a body description, a bit counter and a body writer. The description carries `limit`, `bound`, `channels`, an `nbal` pointer, and the `alloc`, `scfsi` and `scf` arrays. The counter is `Layer2BodyBits` and the writer is `PutLayer2Body`. Both take a `steps(sb, code)` callable, because the two tests get quantisation levels differently. This file reads `mpeg::kLayer2Steps` through `table.rows`, and the other file reads `table[sb].levels`. The writer also takes a `sample(g, sb, ch, k)` callable, because the sample content differs: seeded draws here, a sine-derived or LCG source there. The writer returns the bit position where the protected region ends, so this file can still compute the CRC itself. I am not folding the CRC into the writer, because the header is still written by each caller.

Since the bits can be counted, the size fix becomes a `while` on `headerBits + Layer2BodyBits(body, steps)`, where `headerBits` is 32 plus 16 when CRC is on. After that the frame is written once, and an `EXPECT_LE` confirms the written frame fits in `frameBytes * 8`. The random calls happen in the same order as before: code draws, then `privateBit`, then `lastBits`, then the `Chance(50)` trimming. I am also flattening the per-(granule, subband, channel) vector of three values into one `draws` array with the same index order, so the generator is consumed identically.

One edge case changes behaviour. For 3-, 5- and 9-level subbands the old code wrote `c[0] % n³` as a single grouped code. The new `sample` returns each of the three draws modulo `n` separately, so the writer has to combine them into the grouped code itself. The stream contents for those subbands will change. Any checksums or expected outputs tied to `MakeLayer2Stream` probably need a look. Also, `sample` looks up `alloc[sb < bound ? ch : 0]` when it is called, after trimming, so the writer must never call it for an allocation of zero, or the modulo would divide by whatever `steps` gives for code 0. Above `bound`, the writer has to emit allocation and samples for one channel only, while still writing selection and scale factors per channel.

Beyond this file, the other Layer II test drops its `TBitWriter` and `CodeBits` in favour of `TBits`, padding with `bits.resize` and `Bytes()`. This file stops including `RandomBits.h`. Another test now includes `StreamBits.h` in its place, so that header is probably where `TBits` and the seeded generator live now, and the remaining includes need to be checked.

For tests, the existing decode checks should keep passing for every kind: mono, stereo, joint stereo at each extension, LSF, and with and without CRC. The CRC-protected kinds are the ones that catch an off-by-one in the returned `protectedEnd`. The new `EXPECT_LE` checks that what `PutLayer2Body` writes fits in the frame. It is worth adding a direct check that the two are exactly equal for a few bodies, including grouped and intensity-stereo subbands.